The hostile-file probe for the grell worker measures only the worker process: its time, CPU and peak memory growth. Photo decoding now happens in a separate child process, so those figures no longer show what a crafted file or an expensive honest photo actually costs to decode. The probe should report the decoding child's CPU time and peak memory for every expensive photo. It should also cover shapes whose decoding cost goes beyond their pixel count: tall TIFF tiles, arithmetic-coded and progressive CMYK JPEGs (on their own and inside a TIFF strip), and run-length BMPs. Otherwise the decoding bounds go unmeasured.

Today the probe sends two kinds of files to the grell worker. The first kind is files it should refuse or survive. For these it prints the answer code and time, and the growth of the worker's VmHWM after a reset through clear_refs. The second kind is a list of costly photos that pass the caps. Each goes to PhotoAttributeDetection, and the probe prints the worker's wall time, CPU time and peak memory growth. All of this is read from the worker's own pid.

That was enough while decoding ran inside the worker. Now the worker hands decoding to a host process it starts itself. PhotoInput::decode calls decodeInChild when decodingApart() is set, and main calls decodeApart and stopDecodeHost. The CPU time and memory the decoder spends now land in another process. The worker's VmHWM and CPU counters can stay flat while the child works hard, so the probe's existing columns would understate the cost exactly where it matters.

I could read the child's figures from /proc, but the child is transient. I can't reset its peak before a request, and it may be gone before I look. The worker already logs what each decoding child spent, on a line starting "Photo decoding took ". So before each call I note the current size of the worker's log. After the call I read from that offset, take the last such line, and print what follows the mark. I rename the existing columns to say "worker" so the two sources aren't confused. There are two edge cases. If the log can't be opened or seeked, the probe prints "no log". If no mark appears after the offset, the photo never reached the decoder, and it prints "not decoded". The log path is fixed as Documents/SELK/kolv/log/grell-1.log under the home directory. That name probably needs a check against how the logger numbers its files.

The second gap is coverage of shapes whose decoding work goes beyond their pixel count. The hostile list gains several files:
- TIFFs of 16384 x 4096 and 1048576 x 64, in tiles 16 wide and each as tall as the image.
- An arithmetic-coded (0xCA) CMYK 8192 x 8192 JPEG of 256 empty scans.
- Progressive CMYK JPEGs carried in the single strip of an 8192 x 8192 TIFF, one Huffman with one scan and one arithmetic with 256 scans.
- A run-length BMP.

For the BMP I add a small gradient helper whose width need not be a multiple of 4, at 1350 x 1350, so row padding is exercised. The costly list gets honest counterparts:
- A 16 x 16384 tile TIFF.
- A 12-scan arithmetic CMYK JPEG at the pixel cap.
- A real arithmetic-coded progressive CMYK photo of noise at the cap.
- A 256-scan progressive CMYK strip at 5792 x 5792, meant as the largest strip whose coefficients and samples fit the strip bound.

For the honest arithmetic photo I write it through libjpeg directly, with arith_code set and jpeg_simple_progression. OpenCV's encoder won't produce that.

This depends on the hostile-file helpers tiffOfTallTiles, jpegOfEmptyScans, tiffWithJpegStrip and bmpRunLength. It also needs tiffOf to accept the tile layout used here. These probably need adding or extending in HostileFiles.h. The probe also has to link libjpeg.

The probe prints numbers rather than asserting, so what it pins down is visible output. Every new hostile file should get a refusal or a bounded answer, never a hang. Every costly photo should show a decoder line rather than "no log", and the child's peak memory should stay within the decoding bounds. The host's lifecycle belongs in a separate service test: the worker has exactly one child, a killed host is replaced, and no host outlives the worker.